Every table-editing window, whether for companies, databases, partners, assortment or excise-stamp orders, sits together with the shared base in one flat velmora namespace. The wanted outcome is that each lives in the namespace of its own area: admin, documents or books. The shared base belongs under catalogue. Ownership should be clear, and same-named classes in different areas should no longer be able to collide.

Today TFormAzTabFirma is declared directly in velmora. It derives from TFormAzTab, overrides opisiPolja returning std::vector<OpisPolja>, and forward-declares TDM_firma beside itself. The base window is moving to velmora::catalogue, so these unqualified names would stop resolving. The company window belongs with the administration code, so it moves to velmora::admin together with TFormAzBaza. Writing catalogue::TFormAzTab and catalogue::OpisPolja explicitly keeps the origin of the base visible. A using-directive would be shorter but would hide that origin.

TDM_firma has to stay forward-declared in plain velmora, because the data module is not moving. I close velmora and open velmora::admin after it. KontroleFirme and OdabranaFirma follow the class into admin. In the source file, I qualify every base call, including FormShow, dodaj, ispravi, otkazi, potvrdi, brisi, zatvori and the constructor's initializer. Callers elsewhere probably need velmora::admin qualification too and still need a look. Tests should pin down that the overrides still bind, which the override keyword enforces at compile time, and that behaviour is unchanged.